The month calendar misbehaves in three corners. A drag that starts on a day in range and ends on a day past the maximum date may not let go of the mouse, so a later plain mouse move can still change the selection. A month delta far past the calendar's span, such as 0x7fffffff or 0x80000000, should make the title arrows refuse with a beep, not move. And an OnCalcBoldDay handler that frees the calendar while the shown months move must not crash it or report a change. Each case needs a test that pins the wanted behaviour.

The calendar tests already check that a click on an out-of-range day is dead and that the title arrows stop at the limit. Three paths are still untested: a press that becomes a drag, a month delta large enough to overflow the month arithmetic, and a bold-day handler that runs while the calendar is halfway through moving its months. I expect the fixes to live in the calendar and in the month control under it, and those still need a careful look. In this test file the job is to state the required behaviour clearly enough that a regression fails.

For the drag, I set the date to 5 March 2024 at 13:00 and the maximum to 20 March. I press on the 18th, move with the button held to the 25th, and release there. The release is over a dead day, so any code that only drops capture after a valid hit probably keeps holding it. The test expects GetCapture to return no window afterwards. It then sends a mouse move with no button over the 19th and expects the date to stay at 18 March 13:00 and SelectionEnd to stay on the 18th. I run it for both single and multi-select, because the multi-select drag extends a range and may take a separate path that holds the mouse in its own way.

For the arrows, I start on 31 January 2024 at 07:00. A delta of 0x7fffffff can overflow when it is added to the current month, and 0x80000000 turns negative when it is read as a signed 32-bit value. Either can wrap around into a date inside the calendar's range. I try each delta with both the previous and the next arrow. Each click must leave the date unchanged and raise MessageBeepCount by exactly one. Across all of them, form.Changes must stay at 0. Putting the delta and the arrow in SCOPED_TRACE shows which of the four combinations fails. The lower month control has a test of its own for clamping its visible months to years 1 and 9999. This test only covers what the wrapper does with its own date.

The bold-day case is the most delicate. Anything that changes the visible months asks for bold days, and the handler is user code that may delete the calendar. I cover every trigger I can think of: SetDate, Page Down, Shift+Up across a month boundary in multi-select, the next arrow, and picking "June" from the month menu and "1995" from the year menu. The menus are modal, so the choice goes through a TModalScript that clicks the item's centre. The clicks are sent straight to the saved window handle, because the calendar object may be gone by the time the button comes up. The handler frees the calendar with std::exchange so the fixture sees a null pointer. The test then expects Calendar to be null, IsWindow on the old handle to be false, and Changes to be 0, since a freed calendar should not report a change afterwards.

The cases are held in a table of std::function actions, so the file needs the functional and utility headers. clickOn and choose are small lambdas that keep the menu cases to one line each.

The code behind these tests probably has to check, after each bold-day query and each point where it notifies, whether it still exists. It also has to release capture on every button-up. Those changes belong in the implementation files, and they follow from what these tests require.